The batch `make` command has no way to ask for the KML file of the images' GPS positions. The windowed app can write one beside the movie, but from the command line the movie comes out alone. I'd like a `--kml` switch that writes the KML beside the movie, named after the movie. After a job, whether it succeeds or fails, the command should also say on stderr where its side files went: the KML file in the data folder, the copy beside the movie, and the Verify List if anything was written to it. Scripts need to know where those files land.

Today `parseMakeArguments` handles `--skip-verify`, `--sort`, `--anim` and similar switches, but nothing sets `isCreateKML` in `JobSettings`. So `MovieRun::copySideFiles` never copies the KML from a batch run. It only copies when `list_.isKML()` and `settings_.isCreateKML` are both true and the data-folder KML can be read. Adding the switch means a no-value branch that sets `s.isCreateKML`, plus a usage line. The usage line should note that the KML comes out of the list's checks and so does not go with `--skip-verify`.

The copy has two weak spots. First, a KML left in the data folder by an earlier list would be copied beside this movie with someone else's positions, so I gate the copy on the list's own `hasKMLFile()`. Second, the movie name is spliced into the text in place of "MV Location" as raw text. Markup characters would break the XML, and the file is kept in Mac OS Roman while claiming UTF-8. So the name goes through an escaping helper that keeps printable ASCII, escapes `&`, `<` and `>`, and turns other code points at or above 0x20, and tab, into numeric references. The replace loop has to advance by the replacement's length, not the raw name's. `copySideFiles` also needs to remember the path it actually wrote, set only when the stream is still good after closing, so the report doesn't claim a file that failed. That means it stops being const.

For the report in `runMake`, I use one lambda and call it on both exits: when `createCommand` fails and after the worker finishes. That way a failed job still tells the user where the data-folder KML and Verify List are. For the Verify List I only know it was written if something tells me, so I hook a write callback on `VerifyList` and print its path only when it fired and the path is non-empty. Whether `setOnWrite` and `path()` already exist on `VerifyList` still needs a look; probably they have to be added.

The test covers two things. The option test gets `--kml` in its argument list and checks that `isCreateKML` is set. An end-to-end test builds four images with exiftool, the last lacking longitude so a Verify List line appears, and runs `make --kml` to `Walk.mov`. It expects three stderr lines: the data-folder KML, `Walk.kml` beside the movie, and the Verify List. It also checks that `Walk.kml` holds `<name>Walk</name>` and the coordinate "-63.7500000000,44.5000000000", with west longitude negative.